The COM jump benchmark reports IDE calls "per line walked". That ratio is a tiny fraction printed with three decimals, so it often shows as 0.000 or a few barely comparable digits. The figure should be given per 1,000 lines walked so it reads as a meaningful number that can be compared across runs and DLL versions. The header comment describing the output should say the same.

Run prints one summary line per jump: the median and best times, the run count, the total IDE invokes from host.Stats(), a ratio of stats.TotalInvokes() divided by linesWalked, and the GetIDsOfNames count. The ratio is formatted with %.3f. On the largest module the DLL makes far fewer calls than lines it walks, so the value sits near zero and most of the three decimals are rounding noise. I am scaling the ratio by 1000.0 and labelling it "per 1,000 lines walked". Printing with %.3e would also keep the precision, but it is awkward to read and compare. With the ×1000 scale, %.2f keeps finer precision than the old output had.

The multiplication by 1000.0 comes first, which promotes the integer invoke count to double, so the explicit static_cast is no longer needed. If linesWalked is zero the result is inf or nan, the same as now. The header comment that describes the reported figure has to change to match. The per-member breakdown stays as it is. I should probably check whether any script parses the old "per line walked" text.